The main window and its members still carry designer-default names: TForm1, Memo1, Timer1/3/4, ComboBox1, BitBtn3, N8, Button_YrSignal, and handlers like Button_YrSignalClick. Readers cannot tell what anything does. Give them names that describe their role, with no change in behaviour.

This test fixture exposes the window as TForm1 and reads the log through form_->Memo1. Both names say nothing, and the rename reaches across the project. The wiring code, the batch session and the commands all use the window and its parts under these old names. The window becomes MainWindow and its log becomes eventLog. The timers get role names: scanTimer, responseTimer and idleCloseTimer. The port list becomes portList and BitBtn3 becomes connectButton. Handlers such as Timer1Timer and BitBtn3Click turn into tryNextPort and startScan.

Here I only change the fixture's form() return type, the unique_ptr type and log(). exchange(), core() and state() keep reaching the same members. I could add an alias such as using TForm1 = MainWindow, but that would keep the old names alive. A clean rename across every file is clearer. The other fixtures, like FormatsWindow, need the same edit. Since behaviour must not change, the existing exchange and batch tests should pass unchanged. A successful build plus those tests pins the rename down.